The header comment of the flash-holding filter misstates when a field gets held. It speaks of "more than" 6 transitions or 3 flashes and of a field's own budget, and it omits fields that mostly overlap. It should match FieldBudget.h so readers aren't misled.

Today the comment says a field is held when it would make more than 6 transitions or 3 flashes in the second up to the frame, or go over its budget kept up. That reads as if the 7th transition is the trigger, and as if each field's sustained budget stands alone. The rule I mean to describe is stated from the other side. A frame's transition is held when the field's second already holds 6 transitions or 3 flashes, or when what it may make kept up is spent, counting what the fields it mostly overlaps have spent too. I still need to check that wording against FieldBudget.h before I rely on it. I keep the rest of the sentence as it is: the pixels that would transition, the half degree around them, and the blend towards the frame's colour in FlashHold.h.

This is a comment-only edit, so nothing in this file's behaviour changes, and the line wrapping just shifts. Tests for the budget should fix the boundary exactly. With 6 transitions already in the second, the next is held. With fewer than 6, it passes. A field whose overlapping neighbour has spent the sustained allowance is held even when its own count is low.